Memos in the form descriptions can declare a line count (lines=N), but nothing enforces it. A user can type, paste or press Enter past the limit, and the program can load rows, samples or copies that leave a memo with more lines than the printed blank has room for. The extra lines then overflow or get lost on the printout. A memo with a limit should always end up holding at most its first N lines, whatever changed it, and Enter should do nothing once the memo is full. Separately, memos should show a horizontal scroll bar only when the text is wider than the memo.

Right now makeMemo creates a QPlainTextEdit with no wrapping and an always-on horizontal scroll bar. It sets read-only from sfReadOnly and applies the states. It ignores c.lines completely, so the limit from the description never reaches the widget. Text arrives in several ways: typing, pasting, and program-set content such as loaded rows, samples and copies. A check in one place, such as only at save time or only on keystrokes, would miss some of them.

I will attach a small helper QObject to each memo that has c.lines > 0, and make the memo its parent so the helper lives exactly as long as the memo. The helper listens to textChanged. When the line count is greater than the limit, it trims the memo to its first lines through a function I expose in the header as vFunLimitMemoLines. That function reads the lines with vFunGetLines, returns early if there are no more than n, resizes to max(0, n) and writes them back with vFunSetLines. Writing back fires textChanged again, but the count is no longer over the limit, so the second call does nothing and there is no loop. The helper also filters key presses. It refuses Return and Enter when the memo holds exactly its limit, so a full memo never gets a new empty line that would then be cut. Trimming still covers pastes and program-set text.

Counting lines needs care. An empty document still reports one block, so lineCount returns 0 for an empty document and the block count otherwise. The exact-limit check on Enter relies on that. The early return in vFunLimitMemoLines means a memo within its limit is never rewritten, and the cursor is left alone. For n of 0 or less the limit is never attached, but the exposed function clamps with max anyway. The scroll-bar policy changes to ScrollBarAsNeeded. The header needs a forward declaration of QObject, and the file needs includes for QEvent, QKeyEvent and algorithm.

A test should set more than N lines programmatically and check that only the first N remain. It should also send Enter to a memo at exactly N lines and check that the text is unchanged, send Enter below the limit and check that it is accepted, and check that an empty memo counts as zero lines.